In the settings dialog, clicking the AngelOne login button only works as far as the TOTP check. After that it shows "AngelOne login is not available in this build." Users can't log in to AngelOne from settings, and so the JWT and feed token fields never get filled in. The button should actually log in with the API key, client code, password and TOTP. While the login runs, the dialog should show progress. On success it should fill in the token fields and save everything the user typed in the dialog, including edits on other provider pages, without asking for a restart.

Today onAngelOneDirectLoginClicked validates the inputs and rejects a TOTP that isn't a 6-digit code, then ends with a warning that AngelOne login is unavailable. onAngelOneAuthSuccess already exists. It sets the status label to "✅ Authenticated successfully", re-enables the login button and calls saveSettings. It is simply never reached, because nothing ever starts an AngelOne login. The gap is the missing wiring to the broker's auth class, not the handlers themselves.

I'll create an AngelOneAuth owned by the dialog the first time the button is clicked, and keep it for later clicks. On creation I pass it to loginHook, as the other brokers seem to do, so tests can point it at a local server. I connect authenticationSuccessful to onAngelOneAuthSuccess and authenticationFailed to onAngelOneAuthFailed, and only at creation, so a second click doesn't connect the signals twice. Before calling login I set the blue "🔄 Logging in with password... Please wait" status and disable the button, so a double click can't start two requests. The call is login(key, clientCode, password, totp, "live"). On success I copy getJwtToken and getFeedToken into the JWT and feed token edits before saveSettings runs. I do it there, instead of writing the tokens into the settings object directly, because saveSettings presumably reads the whole dialog. That way the tokens and any unsaved edits on other pages are stored in one go. That is the behaviour I want.

For edge cases: the failure path has to re-enable the button too. I still need to check that onAngelOneAuthFailed does that. A second click after a failure reuses the same auth object. Saving after a login on the already-active provider shouldn't count as a provider change, so it shouldn't bring up the restart prompt. The test should confirm that.

In the test fixture's make(), the loginHook needs a branch for AngelOneAuth that calls setBaseUrl with the test server's base. Then the request goes to the local server and not to the real host.

The new test stubs the loginByPassword POST to return JWT1, R1 and FEED1, and stubs getProfile as well, since the auth flow probably calls it. It selects AngelOne as the provider, saves, and resets restartPrompts. Then it fills the AngelOne fields and types into upstoxApiKeyEdit too. It checks the pending status text and the disabled button right after the click. It then waits for settings->angelOneJwtToken() to become JWT1, and checks the feed token in both the edit and the settings. It checks that the Upstox key typed elsewhere was saved, that the button is enabled again, that the last prompt is "Authentication Successful", and that no restart prompt appeared.